The "newer version" row in TestExperimentFile::refusals_data wraps its lambda and message differently from every neighbouring row, so it reads out of place. It should match the surrounding style, with the test data unchanged, so the file stays consistent and easy to scan.

In refusals_data, most multi-line rows already follow one shape. QTest::newRow and the name go on one line. Each streamed value then starts its own continuation line with the insertion operator, as "gauge off the beam" does. The "newer version" row breaks that shape. It puts the Edited call with its multi-line lambda body on the newRow line, and it hangs the QStringLiteral message, with its .arg continuation, far to the right. The test behaves correctly, but the layout looks like formatter output with a narrower line limit than the rest of the code now uses. The other touched places, the FileDetails assignment in the form and the QCOMPARE over the menu texts, probably come from the same reflow.

I will reshape only the layout. The lambda collapses onto a single line, since it fits, and the message starts its own line with the .arg call indented under it. I will not change the tokens. The row still builds a file whose version is ExperimentFileVersion + 1. It still expects the text "saved by a newer version of the program (file format %1" with that number filled in. Nothing new needs pinning down by tests. The suite should simply pass exactly as before.